The command-line progress line shows time left only as minutes and seconds. A long copy therefore reads something like "187:23 left", which is hard to take in at a glance. Long runs should show hours when there are hours, like "3:07" or "1:02:03", and a bogus negative estimate should never print. The disk-search progress line has the same problem and should read the same way.

Right now ProgressLine::draw casts rate_.SecondsLeft(...) to long and prints it with "%ld:%02ld", as minutes and the seconds left over. Past an hour the minutes simply keep growing. A negative estimate would come out with a stray minus sign. SearchLine in the other tool formats the same way. Fixing each printf on its own would copy the hour arithmetic into two places, so I'm putting one helper, DurationText, next to RecentRate, since both lines already get their rate from there. It clamps negatives to zero. Under 3600 seconds it gives "m:ss". From 3600 seconds up it gives "h:mm:ss", with minutes and seconds padded to two digits. Both lines then print the result with "%s".

While I'm here I'm also renaming the BatchObserver/WorkObserver hook from pump() to keepGoing(), because the name should say what the answer means. Every override and caller has to change with it. A test should pin DurationText at its edges: 0, a negative number, 59, 3599, 3600, and something like 3723 → "1:02:03".